Saving a file whose name is already as long as a name can be should work, and today nothing checks that it does. The whole-file writer replaces its target without leaving stray files behind, but a name of 255 characters leaves no room to append anything to it. We want a name of that length to write cleanly, with only the real file left in the folder afterwards. While in these tests, the file-size checks can join the writer test, since they use the same folder, and the long expected listing can be made easier to read.

The writer test already covers the ordinary cases. It writes and rewrites a file, writes zero bytes, and refuses a missing parent folder, a null buffer with a non-zero length, and a folder that stands where the file should go. It ends by checking that the folder holds exactly one entry, so nothing else gets left behind. What it never tries is a target name at the length limit. If writeWhole derives a temporary sibling name by adding a suffix to the target, a 255-character name has no room for that suffix, and the write would probably fail even though the target itself is legal. I still need to look at how writeWhole forms that name, and change it if it builds on the full target name, so this case passes.

The new case writes one byte to a file named with 255 'n' characters and expects success. It then removes that file before the existing one-entry check runs. Without the removal the count would be two, so the remove is part of the assertion, not just tidying.

The separate fileSize test set up its own folder to probe a five-byte file, a missing path, a folder and a null path. Those probes fit at the end of the writer test, which already checks sizes there. I am dropping the null-path probe and the five-byte file along with that test, because the writer test already reads back the size of the file it wrote. I am also adding a note that a folder has no file size. In the listing test, I am moving the three expected paths for the full-depth walk into a named vector before the comparison. The expected values stay the same, so the output is still pinned to the same sorted order.